When playback is stopped or the window is closed, only the program that was started gets ended. The portable player's launcher starts the real player as its own child, though, so ending the launcher leaves the player still running on screen. Ending a started program should also end everything it started, on both Linux and Windows, and the tests should check that.

Today on Linux, `terminate()` sends SIGKILL only to `m_pid`, so any process the launcher forked survives as an orphan. I'll make the started program lead its own process group. I'll call `setpgid` in the child and also from the parent right after the fork, so the group exists before either side goes on and before a terminate could race it. Then `kill(-m_pid, SIGKILL)` ends the whole group. If that call fails, I'll fall back to killing the pid alone. On Windows the counterpart is a job object. I'll start the process suspended so it joins the job before it can spawn anything, close the job along with the other handles, and end the program alone when no job can be had. The header comment for `runProgram` should say that ending the program ends whatever it started too.

The test in this file runs a shell that backgrounds `sleep 30` and writes `$!` to child.pid. The callback must read that pid only once the line is complete, which it checks with `!in.eof()` after `getline`. It then sets `terminate`. Afterwards the test polls /proc/<pid>/stat and counts a zombie ('Z' after the closing parenthesis) as ended, because the orphan may not be reaped right away. It waits up to 100 × 10 ms for the child to go away.